The year chart and the day-course chart each draw their background grid with their own pair of hand-written loops. The loops state their bounds differently, one with inclusive and one with exclusive limits, so it is hard to see that both draw the same kind of grid. I want one shared grid-drawing routine for both charts, with each chart's output unchanged.

Right now DrawYearCourse draws verticals at x from 55 up to and including 355 in steps of 30, from y 45 down to 225. It then draws horizontals at y 45 to 225 in steps of 45, from x 384 back to 25. DrawDayCourse does the same with `<` bounds: verticals from 60 while x < 305 in steps of 35, which makes the last one 270, and horizontals while y < 270, which also ends at 225, running from 305 to 25. The vertical span, the row spacing and the left end 25 match. Only the first x, the x step, the last x and the right end differ. So I'll pass exactly those four, with an inclusive last x (355 and 270), and keep the rest fixed inside the shared routine. A short comment at each call will say what the lines mark.

Both files then include the shared chart-parts header instead of the label font header. I still need to check that the font they select stays reachable through it. A test should record the line calls and confirm they are unchanged. For the year chart that is 11 verticals at 55 to 355; for the day chart, 7 at 60 to 270; and for both, 5 horizontals at 45 to 225 with the right end each chart had before.